The assistant bridge client can attach an `Origin` header naming the desktop shell's front-end origin to its requests, which makes the bridge client carry a concept it should not own. Drop the ability to send an `Origin` header from bridge requests, so they carry only what they need.

Today the header declares `kBridgeOrigin`, whose comment ties it to the origin the assistant expects on requests caused by the front end's pages (configuration, subtitle switch). `BridgeRequest` has an `origin` string_view. In `bridge_request`, an `add_header` lambda builds the curl header list. It appends `Content-Type: application/json` when there is a body, then `Origin: ...` when `origin` is non-empty. `CURLOPT_HTTPHEADER` is set once at the end if any header exists. I am removing the constant and the field outright rather than leaving them unused, so any caller that still sets `origin` or names `kBridgeOrigin` fails to compile. I need to look for those callers and update them.

Once `Origin` is gone, the only header left is Content-Type. So the lambda is no longer needed. I build the list directly in the body branch, check for a null result, and set `CURLOPT_HTTPHEADER` there. A bodyless GET then sends no custom headers at all. Tests should pin down that a POST with a body still sends `Content-Type: application/json`, and that no `Origin` header goes out on any request.